The copy, move, duplicate and backup commands appear in the main window's menus, but choosing any of them does nothing. Users cannot copy or move folders or files, make numbered duplicates, or back up a folder from inside the program. These commands should open the operation dialog. There the user picks a destination, and the dialog runs the chosen operation. After a folder operation that runs to its end, the result window should appear, and it should be able to open its detail view. Until then, this core file-manager work is missing.

Right now the Windows constructor builds the main window and the info, input, help, rename and directory-attribute dialogs. It publishes each one through a global pointer such as Form3 or Form8, and it clears all of those pointers again in the destructor. TForm1's Copy2Click, GoTo1Click, N22Click, Copy1Click, GoTo2Click and BackUp1Click are empty inline bodies. The reason is simple: nothing ever constructs the operation dialog, the result window or the detail window, so those handlers have nothing to show.

I need to create three more windows here. TForm6 is the result window, TForm2 is the operation dialog and TForm9 is the detail window, and each gets a global pointer declared next to the others. Order matters. TForm2 takes the main window and the result window, so Form6 must exist before Form2. Form9 can come later because it is attached to Form6 with SetDetailWindow. Then Form1 receives the dialog through SetOperationDialog, which its new RunOperationDialog path will use. All three windows get Form1 as parent, the same pattern Form7 and the others already follow, so Form1 owns them. That means the destructor only has to null the globals before m_form1.reset(). I also move the TRen construction up next to the other dialogs so every constructor call sits before the Set* wiring. This is tidier and does not change behaviour.

A test should check three things. After construction, Form2, Form6 and Form9 are all non-null and parented to Form1. Form1 holds the operation dialog, and Form6 holds the detail window. After the Windows object is destroyed, all three globals are null again. The helpers beside the dialog can be checked as well, for example that DuplicateCountFrom caps the count at 99 and returns 1 for text that is not a number.